While the show is paused, pressing F11 does nothing. No camera update runs then, so the free camera never sees the key and the pointer stays captured. F11 should switch the camera's keys and pointer off and back on, once per press, even while paused, so the user can get the pointer back.

Today F11 is read only inside ReadKeyboard, which UpdateCamera calls for a camera whose eye is not driven by node keys. When the show is paused, no engine update runs, so the toggle and the call to plat::ReleasePointer never happen. I will move the F11 edge detection, which uses f11Held, into its own ReadInputSwitch. ReadKeyboard will call it, and a ReadsKeyboard predicate will state when the camera reads the keyboard at all. In the exported facade, vekReadCameraSwitch takes the current scene's active camera and calls the switch only if that camera reads the keyboard, so an animated camera stays untouched. It does nothing when there is no scene or no camera. The player's PausedPass calls it.

Because the edge state lives on the camera, a press counted while paused is not counted again by the first update after unpausing with the key still held. The test should pin that down. It should also cover repeated reads during one press toggling only once, and a later press toggling back.